FieldLineTracer breaks the project's naming convention. Its private cancel flag is a capitalised member named like a public property, and its query is called IsCancelRequested, unlike sibling accessors such as Running and StepsTaken. Rename both so the class reads consistently, with behaviour unchanged.

Right now FieldLineTracer keeps a private bool called CancelRequested. RequestCancel sets it, Start clears it, and Advance passes it into each line's Step call. Callers read it through IsCancelRequested. The other private members all use the lower-case trailing-underscore form, such as setup_, pass_ and stepsTaken_. The other getters are bare nouns, such as Running, Setup and StepsTaken. I could keep the Is prefix and only rename the field. But taking CancelRequested as the getter name matches the rest of the accessors, and that only works once the field moves to cancelRequested_, because otherwise the two names clash.

The header, the Start and Advance code in the source, and every caller have to follow. That includes this parameterised test and the Qt form tests that check the flag after a button click. Other callers probably exist and need a grep. The tests keep their meaning: after Advance the flag stays set, and Start clears it again. Nothing should change in behaviour, so the existing expectations are enough.